The correction window and the registration window each build their trailing tabs (back/attachments, volume restore, index sheets) by hand from the drawing kind's parts. Both then rely on fixed tab positions: index 3 is hidden from non-administrators, the run panel shows only for indices below 3, and the search or front page is reached as index 0. This breaks as soon as a kind has a different set of parts. I want the part tabs produced from the kind's parts in the kind's order, with visibility tied to the tabs themselves and not to their positions. I also want this checked by a test.

Today Tck_select::buildWindow adds the lot tab and then, depending on m_desc.has(...), a CorrectionAttachmentPanel captioned "뒤/첨부", a volume tab "일괄" and an IndexSheetPanel "색인표". The constructor hides tab 3 when the kind has VolumeNumber and LoginPower is not 0. The currentChanged handler shows the run panel only for tab < 3. The attachment panel's backToSearch goes to index 0. DrawingInsert keeps m_attachments and m_indexSheets members and jumps to index 0 on register and reset. All of this holds only for the survey-drawing layout. A kind without attachments would shift the volume tab off index 3, and the wrong tab would be hidden or would carry the run buttons.

I want one place that turns a kind's parts into tabs, with one factory per part. The correction side gets a list of tabs, each with a caption and whatever the placement needs. A separate step inserts them, hides the volume restore unless the user is the administrator, and ties the run panel to the tab being shown. The registration side gets the same kind of list. I could patch each index check with a computed position, but that keeps two windows in sync by hand and still breaks on the next part. Once the windows stop owning the panels, they find them by object name ("ygrid", "igrid", "xgrid") or by type, and they select the search or front page by widget, not by index. The attachment panel's clearPick on reopen probably moves into the panel as it closes. That still needs checking.

Edge cases: a kind with no extra parts, such as the area book, has to yield an empty list and leave the fixed tabs alone. A hidden volume tab must not become current. The run panel should stay visible on the attachment tab but not on the index-sheet tab.

The test builds a bare QTabWidget with one fixed tab and a run widget. It asks for the correction tabs of DrawingKind::Ck and DrawingKind::Mz and compares captions in order: "뒤/첨부", "일괄", "색인표" for Ck and nothing for Mz. It then places them, probably with false meaning not the administrator. It visits each visible part tab and records whether the run widget shows. For Ck the expected result is "뒤/첨부 +run" and "색인표". Finally it checks the registration captions against a RegistrationView: "뒷면, 첨부서류" and "색인표" for Ck, and nothing for Mz.